When an RFCOMM connection attempt fails, or anything goes wrong between creating the socket and connecting, the socket should always be closed. Today it is closed only on one failure path. The transports now hold their link handle as an owned descriptor, so the connected socket must be handed over to that owner, with no leak and no double close.

Right now TVornRfcommSocket::Connect gets a raw int from ::socket with SOCK_NONBLOCK. It throws if that int is negative, then calls connect and may wait for it. If erro is set, it calls ::close by hand and throws. Otherwise it stores the int in fHandle. Only that one path closes the fd. If anything else in the wait code throws, the socket leaks, and each new exit has to remember to close it. In the header, fHandle is becoming a TVornDescritor, with IsConnected using Aberto(). So a plain int assignment no longer fits.

My plan is to wrap the socket in a TVornDescritor as soon as it is created. I'll read fd through Get() for the system calls and move the wrapper into fHandle only once the connect succeeds. Every throw after that point then closes the socket while unwinding, and the manual close goes away. Both system_error objects take errno or erro before the wrapper is destroyed, so the reported code stays right. I still need to check that a wrapper holding a negative value does nothing when destroyed. A test should show that a failed connect leaves no open descriptor and IsConnected false, and that a successful one reports connected and is closed exactly once by Close.